Two places in the renderer carry their own copy of the same idea: block a set of signals in the current thread for a scope, then restore the old mask. The file-handling code holds back the handled signals while temporaries are created, unlinked, renamed or registered. The frame pipeline blocks asynchronous signals while it starts its worker threads. The two copies differ only in which signals they block. They should be one shared scope guard, with each caller saying which signals it wants held, so that the masking behaviour is written and kept right in one place.

Today the files source has a private SignalsHeld class. It builds a set from kHandledSignals, blocks it with pthread_sigmask, saves the old mask and restores it on destruction. It guards mkstemp plus unlink in Spool, mkstemp plus Register in the OutputFile constructor, unlink plus Unregister in the destructor, and the rename in Commit. The pipeline source has its own SignalsBlocked class with the same save-and-restore body. That copy fills the whole set and removes the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) before blocking. The only real difference between the two is how the set is built.

I am putting one SignalsBlocked into the files header. It takes a const sigset_t& and blocks that set, keeping the previous mask in previous_, and restores it in the destructor. Copying stays deleted. The header now has to include signal.h. Each caller then builds its own set: a small HandledSignals() function here, and AsynchronousSignals() in the pipeline, which also has to include the files header. I prefer passing a set to adding a flag or an enum for "handled" versus "asynchronous". A set keeps the guard unaware of the policy, and the header comment can state the one general fact that matters: threads started while the block is in force inherit it. SignalsHeld goes away, and each of its four uses becomes a SignalsBlocked built from HandledSignals(). The guarded regions stay exactly where they are.

Behaviour should not change. The same signals are blocked over the same spans, and the mask is restored even when Commit throws after a failed rename, because the destructor still runs. A test should check that the thread's mask after each guarded operation equals the mask before it, including on the throwing path. It should also check that worker threads started under the pipeline's guard have the asynchronous signals blocked but can still receive faults.